The tests for the project members array carry their own plumbing for saving a record to a temporary file and reading it back. They have a local loader and two hand-written tmpfile, ftell, rewind and fread sequences, while the shared test support already offers save-to-bytes and load-from-bytes helpers. Other test files wrap already-saved bytes in a writer only to load them again. The tests should use the shared helpers throughout, including loads cut short at a given byte, so the suites stay short, behave the same way, and keep all their current checks.

This test file has a local `Load(p, w, n)` with a default of `SIZE_MAX`. It opens `telio_test::StreamOf(w, n)`, calls `p.Serialize(f, true)`, closes the stream and returns the result. `MemberRecord` saves a `CMDDMember` by writing it to `std::tmpfile()`. It takes the size from `std::ftell` and rewinds, then `fread`s into a vector under an `EXPECT_EQ`. `CutAtEveryByteOrLyingCountsFailWithACode` repeats the same tmpfile dance for the whole project, this time with `ASSERT_TRUE` on the save and `ASSERT_EQ` on the read. The only reason `<cstdio>` and `<cstdlib>` are included is this plumbing.

The trouble is duplication, plus a little fragility. The `ftell` result is cast straight to a size with no check for failure. Each file that needs a saved record writes its own version of the same code, even though `telio_test::SavedRecord` and `telio_test::LoadRecord` already exist and other suites use them. I want this file to depend on those and drop its private copies.

So `MemberRecord` becomes a `ByteWriter` whose `data()` is assigned from `SavedRecord(m)`, and the project save in the cut test does the same. Every `Load` call becomes `LoadRecord`. The catch is the cut loop: it passes a byte count `n` so the stream ends early. The shared `LoadRecord` therefore has to accept an optional limit that behaves exactly like the old `SIZE_MAX` default, and I need to check that it does or give it one. The other suites currently copy a saved vector into a `ByteWriter().bytes(...)` just to call `LoadRecord`. Letting `LoadRecord` take the byte vector directly removes that wrapping, so those call sites shrink too. Keeping a local loader here would be simpler in the short term, but it keeps the very pattern I am trying to remove.

I lose one check in the move. The old code asserted that `p.Serialize(f, false)` returned true, and `SavedRecord` hands back bytes rather than a status. I replace that assertion with `ASSERT_NE(0u, size)` as a proxy that something was saved. An empty result would otherwise make the cut loop run zero times and pass vacuously. In the loop, `n = 0` must give an empty stream, and each limit up to `size - 1` must still fail with `kErrorHandleEof`. That only holds if the shared helper respects the limit to the byte and opens a fresh stream every time. I also need the helper to close its stream, since the loop opens one per byte.

With `Load` gone, nothing here uses `SIZE_MAX` or the C stdio calls, so both C headers can go. `<vector>` stays because other helpers in the file still use it. I add a `using telio_test::LoadRecord;` to keep the call sites short. The `put_u32` patch of the count field and the `w.data()[countAt]` check work on the same `ByteWriter` as before, so they need no change.

The assertions themselves stay as they are, and they are what should pin the refactor down. The older-version records must load with their member and load-case counts and project name. The version-4 record must read nothing further. The whole project must round-trip to an equal `CheckSum`. Every truncation must fail with the EOF code, and the lying member count must fail while keeping the one member read whole. If those pass unchanged through the shared helpers, the helpers reproduce the old behaviour.